Engine modules such as terrain loading, screenshots and the engine log itself can only report a message by including the console and calling it directly. That ties low-level code to the console, makes start-up order fragile, and gives tests no way to see what was reported without building a console. I want one way to print a line that any module can use without knowing about the console. The line should always reach the log file and, when a console exists, the console too, with the same "@1".."@6" colour codes. Other listeners should be able to attach and detach.

Right now the engine log writes its start-up line through gConsole.PrintToConsole, and terrain and screenshot code do the same for their errors. The console is the only place that turns a formatted string into a line and reads its colour code. Anything that wants to report a problem has to depend on the console. The log file then gets the text only because the console passes it on. I want to turn that around: the log owns printing, and the console is just one listener.

I'll keep a small fixed table of sinks in the log's file, each a function pointer plus a context. The first slot holds the file sink, put there by constant initialisation. A console constructed during static start-up can then register itself whatever the order of its translation unit. A fixed table of kMaxSinks entries avoids allocating and can't throw. Adding returns false once the table is full or when the sink is null. Removing clears every entry that matches both the function and the context, and the freed slot can be reused. Printing formats into a kLogLineSize buffer, so long text is cut short. It looks for a colour code with strstr, in the same way the console already does, sets colourCode to the code number, and skips the first two characters. Each sink then receives the line. The file sink writes the stripped text through WriteEngineLogRaw.

Other files need to follow. The header needs LogLine, LogSink, the print functions and the colour count. Terrain and screenshot code switch to the log header. The console indexes its colours by code minus one, and it has to add itself as a sink. The tests should check several things: a sink sees the text and code, an uncoloured line has code 0, a code found mid-line still drops the first two characters, and 400 characters come through as 255. They should also check that lines reach the file even after the extra sink is removed, that the table fills before nine sinks, that a null sink is refused, and that removed slots free up.